When a contest QSO is saved with no band and no stored kHz, the Cabrillo export writes its QSO line with a blank frequency, which a Cabrillo 3.0 check rejects. Today the "Guardado!" message says nothing about this, so the operator may submit a log that will be refused. The save confirmation should say how many such lines the written file still holds, counting any the operator already fixed by hand in the dialog, and stay unchanged when there are none.

Right now Form9::Command1_Click builds the file lines by calling LineasArchivoCabrillo on the text in Text8 and passes the result straight into rt::escribirLineas. After the write, and after the datos.cbr warning, it shows the path with "Guardado!" and asks whether to open the file. A QSO with an empty band and no kHz comes out with a blank frequency column. The format refuses that, but nothing tells the operator.

I keep the lines in a local, lineas, so that what I check is exactly what was written, including any frequencies the operator typed into Text8 before saving. I count the bad lines with a helper, LineasQSOSinFrecuencia, and I don't re-query the database. A database count would miss the hand fixes and would also count rows that get a kHz back, such as 60, 30, 17 and 12 m. The note goes between "Guardado!\r\n" and "\r\nDesea verlo?". It reads "1 línea … complétela" for a single line and "N líneas … complételas" for more than one. With zero lines the message stays exactly as it is today. The dialog stays Exclamation/YesNo with No as the default.

A test should log QSOs with an empty band, some with no kHz and one with a kHz, and then fix zero, one or both of the blank ones in the dialog. It should check that the message text matches exactly in each case. It should also check that the count equals what cabrillo3::erroresArchivo reports for the written file. An export where every designator is a frequency should show the plain message.